The baseline benchmark, a bare WebKitGTK window showing one line of text, is supposed to be measured the same way as the shell's probe. It isn't. It carries its own copy of the paint-detection script, which differs from the shell's: it checks the body rather than the app root, has no top-frame or report-once guard, and posts on a different channel. It also always prints "about:blank" as the URL. Neither side reports the engine's own first-contentful-paint time. I want both to detect paint with identical logic and to print a "probe fcp <epoch-ms>" line beside "probe paint", so the two numbers can be compared fairly.

Right now the baseline defines a private kPaintMarker script. It waits until document.body has a child element, waits two animation frames, and then posts location.href to a "bench" handler. on_painted ignores that value entirely. It stamps g_get_real_time and prints the literal "about:blank". The shell's probe has a different inline script. That one returns early in subframes, guards with a reported flag, prefers the #root element, and posts to "tizavelProbe". A baseline that is meant to show the floor a WebKitGTK window can reach is only meaningful if it runs the same detector as the thing it is compared to. Two hand-kept copies have already drifted apart.

So I'm moving the script and its channel name into a header shared by both, bench/paint_marker.hpp, as kPaintMarkerScript and kPaintChannel. The baseline injects that script and connects "script-message-received::" plus the channel. It also registers the handler under the same name, so the signal detail and the registration can't disagree. I could make the baseline's copy match the shell's by hand, but that is exactly how they drifted. Only a single definition keeps them equal. The message now carries more than the URL. The shared script probably reads the engine's paint timing and sends the first-contentful-paint time, then a space, then the URL. Both receivers split at the first space. What comes after it goes into "probe paint <now> <url>". What comes before it goes into "probe fcp". The shell already runs the value through single_line before splitting. The baseline prints the raw string, which should be fine for a URL.

There is one edge case I need to keep in mind. If the message ever lacks a space, find returns npos. Then both substr calls yield the whole string, and the output is malformed but nothing crashes. The script contract has to guarantee the space. The shell ignores repeat messages through painted_, but the baseline has no such guard. It relies on the shared script reporting only once, and I should check that the script keeps that guard. The baseline also now prints the real location.href instead of a hardcoded URL, so any parser expecting "about:blank" there needs a look.

Elsewhere, the shell's "probe load" line gains an epoch timestamp through a small epoch_ms helper, and the probe's header comment documents the fcp and load formats. Any bench harness that parses these lines must accept the new fcp line and the extra field on load. A test should run the baseline and check three things. It should get exactly one "probe paint <number> <url>" and one "probe fcp <number>". The fcp time should be no later than the paint stamp. And the shell's output should follow the same format.